Controls have no way to say which sides of their parent they are anchored to, and no way to set limits on their size. Because of this, an auto-sizing editor such as the progress bar forces its height (or its width when vertical) even when it is pinned to both sides in that direction, and it ignores any min/max size. The wanted behaviour is that auto-size respects both anchoring and size limits, as VCL users expect.

TControl holds colour, parentColor, controlStyle and PPI state, but nothing about anchors or constraints. So TjmCustomEdit::SetBounds can only ask CanAutoWidth/CanAutoHeight before it overwrites the size it was given. I'll add a TAnchorKind bit enum (akLeft, akTop, akRight, akBottom) and a TAnchors alias of unsigned, so callers can OR the bits together. I'll also add a TSizeConstraints struct where 0 means no limit. Anchors default to akLeft | akTop. Both get plain getters and setters. I won't enforce constraints inside TControl::SetBounds for now, because that touches every control. The comment will say that new limits apply from the next bounds change on. Whether base SetBounds should clamp still needs a look later.

In the editor, auto-size is skipped for a direction when the control is anchored to both sides in that direction. GetEditSize clamps to Max and then Min, so Min wins when they conflict. Tests should pin down horizontal and vertical bars, AutoSize off, each anchor combination, max only, min only, and min beating max. They should use a fixed cell height so the expected sizes are exact.